The sources follow two different layouts. Some files indent with two spaces, put access labels one space in, and wrap long declarations at about 80 columns. The project wants one house style everywhere: four-space indentation, access labels flush with the class, no indentation inside preprocessor conditionals, wider lines before wrapping, and sorted includes. The header that declares the exported entry points is one of the files to bring into line. Behaviour must not change at all, and the exported names and calling convention must stay exactly as they are.

This header defines VANTREL_CALL and VANTREL_API. On Windows they are __stdcall plus dllexport or dllimport, chosen by VANTREL_BUILDING. On other systems VANTREL_CALL is empty and VANTREL_API is default visibility. The header also declares the function-pointer aliases FileDialogFn and CopyImageToClipboardFn, and the extern "C" exports 复制图像到剪辑板 and 通用对话框. The nested #if blocks indent their directives after the hash, and the FileDialogFn alias and the 通用对话框 declaration wrap early. The rest of the tree is being reflowed to the new style, so this file has to match. That probably means the formatter does not indent preprocessor directives and allows a longer column limit than before.

I drop the indentation inside the conditionals, keeping the #if, #else and #endif nesting exactly as it is. I rewrap the two long signatures so that std::int32_t save sits on the first line. The extern "C" block, the Chinese export names, the parameter order and the types stay the same. The ABI cannot change, because the binding resolves exports by name and casts them to these aliases. Other files get the same reflow, with no token changes apart from sorted includes. A useful check is that the library still builds on Windows and elsewhere, and that the exported symbol names are unchanged. Any existing tests that load and resolve the exports should still pass as they do now.